Saving scans is not all-or-nothing today. A Worksheet save deletes the old set's data files before the new ones are written and ignores a data file that fails to write. A failure partway through can therefore leave a mix of old and new files, or a header that lists files that are missing. A Data save reports success even when nothing was written. I want a save to either replace the whole set or leave the old one exactly as it was, and to say which file could not be written. It should also fail visibly when there is nothing to save. Files outside the header's folder must never be removed.

Right now a Worksheet save opens an AtomicFile for the header and checks that it is usable. If the header already exists, it calls deleteListedFiles, and only after that does writeTargets write each data file with writeFileAtomically. writeTargets treats a failed write like a scan with no data: it skips the header line, moves on, and says nothing. So an unwritable data file, for example one whose name is blocked by a folder, leaves the old set already deleted and a new header that lacks that channel. A Data save calls writeTargets and returns true whatever happened. The guard on an empty shown part, viewEnd <= viewBegin, only covers one way of ending up with no files.

The cause is ordering. Destruction comes first, and every file commits on its own. Putting the header write before the deletion protects only the header. I want the whole set staged as temporaries and committed together, with the old set touched only after the commit succeeds. A file-set writer that collects (path, bytes) pairs, reports the first error and commits or rolls back as a unit does exactly this. The export that writes channel files plus a table has the same problem, so it gets the same treatment, and the FITS save paths switch from wb.status to wb.fail with reasons so that failures are recorded consistently.

Deleting the old set afterwards brings a subtlety the old order hid. The new set usually reuses the same names, so after the commit the freshly written files sit where old ones were. I will turn deleteListedFiles into oldSetFiles, which only computes the paths and keeps the existing rule that names with a root or a ".." part are left out. removeUnused then deletes only the old paths that no written path matches. Both sides go through lexically_normal before comparison so that "dir/./x" and "dir/x" count as the same file. The old list has to be read before staging, because the commit overwrites the header it comes from.

stageTargets replaces writeTargets and returns bool. On the first failed add it breaks out, still closes the progress window in all mode, and reports the writer's error through reportWriteFailure. Before staging I also check the target folder with prepareFolder, using "." when the path has no parent, so a bad folder is reported up front. Rather than the view check, I refuse when no path was staged. That catches both an empty shown part and scans with no data in range, and it prevents a header with no data files from replacing a real set. A Data save gets the same emptiness check with its own message, then commits.

Edge cases include names listed in the old header that escape the folder, a fourth new file blocked by a directory while three old ones exist, the header itself being among the written paths, and a cancelled or failed step leaving no temporaries behind. That last point depends on the set writer cleaning up, so it still needs a look there.

A test should first save three scans and append a "../outside.001" line to the header. It then changes the values, adds a fourth scan whose data file name is taken by a directory, and saves again. That save must fail, and the folder contents, compared by size and hash, must match the snapshot exactly, with no stray temporaries and the outside file intact. After removing the obstacle, the save should succeed, replace the files, remove any old file not reused, and still leave the outside file alone.